Under an address-space limit (ulimit -v), the echo server spends 8 MiB of address space on every worker thread's stack. That is the default size, yet the thread runs only the loop that schedules sessions. With many workers, a large share of them cannot start under a tight limit. The memory meant for sessions also goes to stacks that are never used. Workers should cost only the address space they need. Then many workers can start under a 256 MiB limit, and the server can keep serving its sessions.

Right now worker::open_and_run calls pthread_create with no attributes, so each worker gets the default thread stack. The sessions already run on their own small stacks: stack_bytes is 256 KiB in a normal build and 8 MiB under sanitizers. The worker thread itself only runs the scheduling loop, so an 8 MiB stack for it is wasted address space. Under `ulimit -v 262144` that waste is what stops about a third of a larger set of workers from starting. The current test avoids this by fixing `--workers` at 12.

I plan to build a pthread_attr_t and set the stack to 256 KiB in normal builds. In instrumented builds I keep the default, because sanitizers use far more stack. A thread_stack_bytes of zero will mean "leave it alone." The error report has to name the call that actually failed: pthread_attr_init, pthread_attr_setstacksize or pthread_create. The attribute is destroyed on every path after a successful init. Other ways to save address space, such as fewer workers or smaller session stacks, do not touch the cause.

The test should raise `--workers` to 48. In the first, idle-measuring run it should clear the burst, send SIGTERM, expect a clean exit, and assert that the log has no "cannot start a thread." Because the idle server now maps less, the headroom for the second run drops from 2048 KiB to 1024 KiB. That still leaves room for only part of the sessions, so the test still checks that running out of memory costs sessions, not the server.